The double-byte regex search is slow when a pattern's first character is a class that shows up everywhere in the text, such as a range of letters, and a second byte is required after it. The scan stops at almost every position to check the first byte and then the second, and most of those stops fail, so long texts full of such letters crawl. Searches like this should run fast whether the first character is rare or common. Results must not change: same matches at the same character starts, including matches that end in the last two bytes of the text.

Today the candidate loop in Search checks FFirst for each byte. When FSecondKnown is set, it also checks FSecond on the following byte, and it skips a position with no byte after it. Only then does it count lead bytes backwards to make sure the position starts a character. If the first byte is common, say a class of letters, the FFirst test passes often and unpredictably. The processor then mispredicts that branch over and over, even though the pair test rarely passes in the end.

So I will precompute, in Compile, a 65536-bit table FPairs: bit first*256+second is set when both FFirst[first] and FSecond[second] are true. It is only built when FSecondKnown, so other patterns pay nothing. With it, one look-up on both bytes replaces two dependent branches. I don't want to use it every time, though. When the first byte is rare, the plain FFirst test is cheaper and fails early. So the search starts in the old mode and counts firstHits. Once the hits pass 256 and make up more than an eighth of the bytes scanned so far, it switches to pairs for the rest of the scan and never switches back. In pair mode, a position with fewer than two bytes left can't hold both bytes, so the loop breaks. That matches the old skip, which continued there for the same reason. The lead-byte walk and the matching after it stay as they are.

The existing randomized test compares Search with trying every character start. I'll add rounds that start with a long run of the common first character plus double-byte pieces, so the switch really happens, and then a short random tail. The tail must be able to hold a match right up to its last two bytes, so both the break and the lead-byte counting after the switch get checked.